A host's request to its router to open the port is decided only by a command-line option today. Players should be able to switch it on or off from the online scene. The window game should remember the choice between runs, and --no-port-mapping should still force it off for one run.

Right now parse_command_line sets line.net.port_mapping from line.port_mapping_off. scene_net_options picks up its crossing options through copy_crossing_options. Nothing on the online scene exposes the setting, and nothing keeps it between runs. I want it to be a player setting with its own switch file, router.dat, next to config.dat. The reading is forgiving: anything other than a stored "off" counts as on, so a missing or garbled file means the host asks. I would rather not extend config.dat. A separate switch file avoids touching that format, and the headless runner can skip it completely by leaving port_mapping_kept false, so it only asks with --port-mapping or the scene's entry.

This header declares the two flags, read_port_mapping_setting and toggle_port_mapping_setting. velmora_prepare reads the file and passes the result back into line.net. The scene gains a router entry and shows its state. The no-network build gets stubs. The toggle returns false under --no-port-mapping and must leave the file untouched in that case. Tests should cover the runner storing nothing, each file case, and the option overruling a stored "on".